Tests that talk to the sound server have a helper that loads a second null sink for the length of a test and unloads it afterwards, but that helper can only load that one fixed sink. Tests that need some other server module held loaded (a different sink, source or similar) have no way to get one. The goal is to hold any module for a scope, with SecondSink working exactly as it does today.

Right now SecondSink runs "pactl load-module" with a hardcoded argument list for module-null-sink named othersink at 44100 Hz with the OtherSink description. It stores the trimmed stdout as the module index, unloads that index in its destructor if it is non-empty, and reports ok() when the index came back. The load-and-unload lifetime logic is general, but it is bound to one specific module, so any other test fixture would have to copy it.

I'll move that logic into a base class that takes the load arguments as a QStringList and prepends "load-module" to them. SecondSink then becomes a thin subclass that passes its current arguments, so existing callers keep the same behaviour and ok(). Because the object owns a module index and unloads it on destruction, a copy would unload the same module twice. I'll delete the copy constructor and copy assignment. I also need the QStringList include. A failed load still leaves the index empty, so ok() is false and nothing is unloaded. The new tests that use this should check ok() before relying on the module, and they should confirm that the module is gone once the object leaves scope.